When a daemon stream burst or Lua burst in the benchmark harness fails partway through sending, the run can sit waiting for a long time. The reader threads keep blocking on sockets that will never deliver. A failed burst should stop promptly instead of stalling the whole benchmark.

In daemon_stream_burst and daemon_lua_burst, the sending loop records `sent` and then joins `reader` and `replies`. These threads read from the `em` and `sub` sockets. When `failed` is set, the expected events and replies never arrive, so a reader stays blocked until some timeout or until the peer closes. The joins hold the run up for that whole time. My fix is to call shutdown with SHUT_RDWR on both `em` and `sub` when `failed` is true, before the joins. That makes any pending read return at once with EOF or an error, and both threads can exit.

I prefer shutdown to closing the descriptors. Close could race with the threads that are still using them, and the descriptor number could be reused. Shutdown leaves the descriptors valid for whatever cleanup runs later. I only do this on the failure path, so a successful burst drains as it does today. The reader loops probably need checking to confirm they treat an EOF or error from a shutdown socket as "stop" and do not retry. A test should make a burst fail and then check that the function returns quickly rather than after the read timeout.